When the installer succeeds but cannot write the Back.JX flag file (as when the game has no flag folder), the success box should still lead with "Patch Installed!" and then tell the player, below it, that Back.JX could not be written. An install with a flag folder keeps the plain message.

The InstallAndUninstall test answers the "Success" box and expects its text to be exactly "Patch Installed!" for every parameter. That fails once the message also reports the unwritten flag file in the runs where GetParam().flagFolder is false. So I branch on that parameter. With a flag folder, I keep the exact match, which also pins that no stray note appears. Without one, I check the first line with ui_driver::FirstLine and search the text for "Back.JX". I don't hard-code the full sentence, so its wording can be tuned without breaking the test. The failure message prints the full text so a mismatch is easy to read.

The checks that follow stay shared by both branches: no icon, only IDOK, and Uninstall becoming enabled. The note is informational and does not turn the install into an error. I still need to confirm that ui_driver has a FirstLine helper and add one if it doesn't. The program side also has to append the note when it cannot write the flag file.